When a product, partner or employee record is saved with the 助记码 (mnemonic code) box left empty, it stays empty. That makes quick lookup by initials useless. An empty 助记码 should be filled from the name's pinyin initials when saving. A code the operator typed must be kept as it is.

Today Save() in the base detail dialog runs BeforeSaveCheck and then SaveToDb. It never touches the 助记码 box, so a blank one goes to the database blank. Each subclass knows which edit holds the code and which holds the name: edtJm with edtSpmc, edtDwmc or edtYgxm. So I let the subclass name the pair once in its constructor, and the base fills the code in Save(), before SaveToDb. I don't want to repeat that logic in three SaveToDb overrides. Whitespace-only input counts as empty. The generated text is cut to the edit's maxLength so it fits the box. A dialog that never names the pair keeps its current behaviour.

The Excel import needs the same rule, for a blank or unmapped jm column. String ordering should probably follow pinyin too, which moves the expected sort order in the existing list tests. The tests should cover all three kinds: a blank code, a whitespace-only code, a mixed name like 可口可乐330ml, and a typed code that must survive.